When the renderer takes over a worker's voice run, that worker can keep mixing its copies of the voices after the block has finished and the group is unlocked. Those copies read pipe sample data, so freeing a pipe's sample block can pull memory out from under a mixing worker. Sample data has to stay valid until no stale copy can read it.

Today a worker in MixRunOnWorker copies voices from a run, and the renderer can take that run over and mix it itself. Once FinishRun has completed the batch, nothing keeps the sample data alive for the worker, which may still be mixing its copies. ReleasePipeSample frees the block as soon as no voice refers to it any more, so a slow or descheduled worker can end up reading freed memory. Reference counting the sample data from the audio path would cost work on every copy. A cheaper route is a grace period. Every pool registers itself in a global list, and each worker publishes the copy epoch it read before it starts copying, then resets it to 0 on every exit path through a scope guard. A new static WaitForStaleCopies raises the epoch and then spins until each worker shows either 0 or a newer value.

A worker that began after the raise built its run under a lock taken after the voices were removed, so waiting on it is unnecessary. The wait can yield for a long time, so it must never run on the audio thread. ReleasePipeSample calls it only for a non-null block. The Worker struct needs an atomic copiesEpoch field. A test should hold a taken-over worker inside WorkerCopied and check that WaitForStaleCopies does not return until that worker is released. It should also check that the call returns straight away when no worker is stale.